The statistics window test checks the point lines' font by the family name "Monaco". That name only holds on a desktop that has that face. It should check what matters: that the point lines keep aligned columns in any monospace font, at the same pixel size.

Today the test walks blocks five to seven of the statistics text and checks the font family of each block's first fragment against "Monaco", along with a pixel size of 9. The drawing code seems to map "Monaco" to the system fixed font rather than a face with that name. So the family a platform reports can be anything monospaced. The name check then fails on such a desktop, or passes on one where the face has uneven advances. What the lines need is that every character a fit's line can hold advances as far as the others, so the columns line up.

I'll use a shared helper from support/EvenAdvances.h, unevenCharacters. It returns the characters whose advance differs, and the test will expect an empty string. Comparing its std::string gives a readable failure message. I could check QFontInfo::fixedPitch() instead, but that is only a flag the font reports and proves nothing about the glyphs. The pixel-size check and the per-line message stay as they are.